Compacting a database can leave the program without its database. Between moving the current file aside as the backup and moving the compacted copy into its place, the database's name points at nothing, so a crash or power cut there loses it at the next start. Nothing is forced to disk either: the copy, the backup and the directory entries can still be in the cache when the swap is reported done. A stale rollback journal from an earlier session can also end up beside the compacted file. Compaction should keep a usable database under its name at every moment and finish durably.

Today CompactJetDatabase writes a compacted copy with VACUUM INTO while holding the source exclusively, checks it, deletes an old backup, and then does two renames through Files().Rename, which wraps QFile::rename. The first rename moves the database to backupPath. The second moves newPath to path. If the second fails, the code tries to rename the backup back. In the gap between those renames no file carries the database's name. Nothing calls fsync, so after a power loss the renamed copy may have no data behind it. The rename ordering is forced by QFile::rename, which refuses to overwrite an existing target, so the old file has to leave its name first.

The cure is to never take the name away. I make the backup a second name for the same file by calling link(2). Where the file system has no hard links, I fall back to a plain copy that I then flush. With the backup in place, rename(2) can replace path with the compacted copy in one step. That means Rename has to call ::rename directly instead of QFile::rename. I add Flush, Link, Copy and FlushDirectory beside it on TCompactFileOperations, so the sequence still goes through Files() and stays replaceable. A small FlushPath helper opens the file, or with O_DIRECTORY the directory, read-only, fsyncs it, and reports strerror text.

Durability should cost one flush, not many. VACUUM INTO flushes the target according to its own synchronous setting, so I run it under PRAGMA synchronous=OFF and fsync the finished copy once, after VerifyCompactedCopy passes and before the backup is touched. After the rename I flush the directory so that the new entry survives a crash. A failure of that last flush comes after the swap, so it throws but leaves the copy in place. The new messages for both flush failures carry the system's text.

The journal needs care in the exclusive mode. Exclusive locking keeps the rollback journal, with its header zeroed, for the life of a session. A session that ends without closing leaves it on disk, and after the swap it would sit beside the compacted file under the same name. While WriteCompactedCopy still holds the lock I ask the connection for such a file through the new LeftOverJournal and remove it. It returns nothing when the engine itself has the journal open. Also, PRAGMA locking_mode=EXCLUSIVE without a schema probably carries over to the database that VACUUM INTO attaches, so the compacted target would keep a journal too. Restricting it to main.locking_mode lets the target use normal locking, which removes its journal at every commit.

Cleanup becomes a qScopeGuard that removes newPath on any exit until the rename succeeds, and is dismissed right after. That replaces both the try/catch and the manual removals. The old backup still has to go before the link, since link and QFile::copy both fail on an existing target. If the link and the copy fallback both fail, or the final rename fails, the database is still untouched under its name and only the copy goes. The rollback rename of the backup is then no longer needed. systemError probably already exists from the free-space check, so I reuse it.

Tests, probably with a substitute for Files(), should pin the following. A failure of Flush on the copy, of Link plus Copy, or of Rename leaves path with its original content and no newPath. Link failing with Copy succeeding still yields a backup. Rename replaces an existing target. A FlushDirectory failure still leaves the compacted database in place. A stale -journal beside the source is gone after compaction, and the compacted file has no journal of its own.